The test sources carry no licence notice, and their layout does not follow one consistent style. Some statements are wrapped early while others run long, and trailing comments sit one space from the code in some places and two in others. Each test file should start with a GPL-3.0-or-later SPDX identifier, and all of them should be laid out the same way as the rest of the code base. That keeps the licence clear to anyone reusing a file and keeps future diffs free of formatting noise. Behaviour must not change.

The recent-files test file has no SPDX line at the top. Its layout also does not match the formatter's current line width. The expected menu list in the newest-first test breaks after "&0   b.pas" when "&1   a.pas" still fits on the first line. The fifth-name test splits the EXPECT_EQ on Shown().mid(6) across two lines although it fits on one. In the caption test, the comment after the name member sits a single space from the code instead of two. The sibling test files show the same drift: early wraps in the snapshot-marks and find-dialog tests, lines that run past the limit in the UI and UTF-8 path tests, and one-space comments in the fake user interface header.

I am putting the licence identifier as a comment on the very first line of every test file, above pragma once or the first include. I am reflowing the code with the project's formatter, not by hand, so the result is whatever the configured column limit and two-space comment rule produce. I am not changing any string literal, expected value or assertion. Separators such as "-" and "E&xit" and the index-prefixed captions stay exactly as they are.

Other files need the same treatment, and the header also loses a trailing blank line at the end. The check is simply that the existing tests still compile and pass unchanged. There is nothing new to pin down, apart from noting that a later formatter run should leave these files untouched.